The RINEX observation writer only works from a fully loaded data store. It reads all of a receiver's raw epochs from the store several times: once to build the file name, again for the header and its counts of left-out observations, and once more to write the records. Callers that receive epochs one at a time cannot produce an observation file without first keeping every epoch in the store.

The writer should instead work from a summary of the epochs, followed by the epochs fed in log order. For a given store and epoch selection, the files and reported outcomes must stay exactly as they are today.

Today write_observation_file makes the file name from the store and settings.epochs and opens the output. It then calls write_observation_header with the store and selection, and after that write_observation_epochs, which loops over store.receiver_raw_epochs and skips epochs the selection does not keep. Inside the header, leave_out_unmapped walks the kept epochs a second time to count observations whose constellation has no RINEX letter or whose signal has no code. So the name, the header and the records each reach into the store's epoch sequence on their own.

The header has to state facts about the whole run before any record is written: first and last times, signals present and counts of unmapped observations. A single pass that writes as it goes is therefore impossible. What I can do is separate the two needs. An EpochTally gathers the whole-run facts by being fed each epoch. A stream object uses that tally to name the file and write the header in begin(), takes epochs one at a time in add_epoch(), and closes the file and reports in finish(). write_observation_file then becomes a thin driver. It tallies the receiver's epochs from the store, then feeds the same epochs to the stream, and stops early when an add fails.

I could have kept write_observation_epochs as a loop that takes a callback. But the record writer carries state from epoch to epoch: the EpochWriter, the site in force, the fixed-site flag and the reused sort buffer. That state fits better in an EpochRecords object with a private State, built once after the header and given tally.first() as the first kept observation so it can choose the starting site. sort_epoch should take a pointer and a size, so an epoch handed in as a plain array works as well as a RawEpoch. prepare_epoch keeps its signature. The header no longer sees the store, so the caller computes collect_glonass_slots and passes it in. Base-station records still come from the store, which now acts only as the source of sites.

Edge cases. A receiver index below zero or at or above kReceiverCount is reported as skipped before the store is asked for its epochs. A file name shorter than RINEX_SHORTEST_FILE_NAME gives skipped, and begin() returns false without opening anything. If open fails, the outcome takes out_->failure() and the file is released, so finish() just returns that outcome. A header that ends in content_error still leaves the file to be closed, with no records, and finish() reports content_error only if the close succeeds, which is the same order as now. Once an add has failed, add_epoch keeps returning false. In finish() I release the records before closing the output, because they hold a reference to it.

Several other pieces have to follow. write_observation_header takes the tally and the GLONASS slots instead of the store and selection. leave_out_unmapped should read its counts from the tally instead of rescanning epochs. make_rinex_file_name takes the tally. SignalPresence leaves this writer's header, probably for the tally's. The existing header and epoch tests that call the old signatures need rewriting, and other callers of these functions need a look.

Tests should pin down that write_observation_file produces byte-identical files and the same outcomes as before, for stores with and without a selection, with unmapped signals, and with site changes on the fixed-site receiver. Driving the stream directly with the same epochs should give the same file. The tests should also cover an out-of-range receiver index, a too-short name, a content error in the header, and a write failure part way through, after which no further epochs are written and the failure is what gets reported.